The units window still reads its data through a process-wide engine singleton. It starts the engine on load, keeps a flag to remember whether it did, and releases it on unload. Every read, including the tree build and unit list that run on a background worker, reaches back into that global. The command-line tool and the benchmarks are moving to an explicitly opened, owned data store. The window should do the same: open its store from its options, hand that store to everything that reads, and close it on unload, with no change in what the user sees.

Today `Form_Load` calls `core::startDataEngine(options_.engine)`, sets `engineStarted_`, and then checks `mGlobalConnectivity::instance().BusinessBasic` to see whether the start worked. A file-local `engine()` helper dereferences that global. `startUp` uses it for the user-defined names and reads `System` for the status bar. The row-selection and print paths, the tree and list worker lambdas, and `addToInvoice` all use it too; `addToInvoice` takes `Share()` and `CastellSys()` for the hand-off. `Form_Unload` stops the worker and, only if the flag is set, calls `ReleaseDataEngine()`. So the window's lifetime and the data's lifetime are tied together only through global state and a boolean.

I want the form to own a `store_` that `store::openStore(options_.store)` returns. A null result means the open failed, which is what the null `BusinessBasic` check meant before, so that path still calls `Form_Unload` and returns false. Unload becomes `work_->stop()` followed by `store_.reset()`. Resetting an empty or already-reset pointer does nothing, so I can drop `engineStarted_` and its guard. Unload on a failed load, or a second unload from `closeEvent`, stays harmless. This matches how the other callers now open and reset a store.

The worker lambdas need some care. I could capture `this` and read `store_` inside the job, but that reaches into the form from another thread. Copying the owning pointer into the job is not possible with a unique owner. I'll capture `store_.get()` as a raw pointer. That is sound only because `Form_Unload` stops the worker before it resets the store, so that order must not change. The busy checks that already guard row selection and stock ageing still keep foreground reads away from a running job.

The rest is substitution: `core::readUserDefinedNames`, `core::ModelTree`, `core::LoadUnits` and `core::selectUnit` take the store. `core::statusBarTexts` takes `store_->system()`. `InvoiceHandOff` gets `&store_->share()` and `store_->system()` in place of the engine's `Share()` and `CastellSys()`; I should check the hand-off's field types still match. `openStockAgeing` has to accept the store as an argument, because it used to reach the global on its own. That changes its declaration and definition elsewhere. The form's header also changes: `options_.engine` becomes `options_.store`, the `engineStarted_` member goes away, and a `store_` member arrives.

With `core/engine_start.h` gone from this area, `showFailure`'s use of `core::failureText` probably loses the header it was getting indirectly. I'll include `core/failure_text.h` directly, as the command-line source does. I should also check whether anything in this window still uses `cBusinessBasic` or `mGlobalConnectivity` once the helper is gone.

For tests, I want to pin down these cases:
- When the store fails to open, `Form_Load` returns false and a later unload does not crash.
- Unloading twice is harmless.
- A tree build or unit list started just before close finishes or stops before the store is released.
- The status bar, the detail captions and the invoice hand-off show the same values as before for a known share.
- Stock ageing opened from the window reads the store the window owns.